The publish_case tool treats resume_only as having three states: true, false, or not given. Anything that is not a boolean counts as not given. Today that rule is carried only by comparisons on an optional boolean, which are easy to misread, for example by taking "== false" to also match a missing value. One refusal also has no test: an archived case with a pending, interrupted publication that asks for a fresh attempt with resume_only false. The rule should read plainly in the code and that refusal should be pinned by a test.

Today publishCase turns arguments["resume_only"] into a std::optional<bool> and compares it with true and with false. It refuses resume_only true when the case has no pendingPullRequest. It refuses resume_only false when the case isArchived. When the argument is absent or not a boolean, it falls back through value_or to whether a pendingPullRequest exists. The behaviour is correct, but it hides in optional comparison semantics. The next reader could "simplify" the false check into something that also fires when the argument is missing, and that would refuse archived cases that only want to resume.

I want to name the two facts separately. resumeOnlyGiven means a boolean was supplied, and resumeOnlyAsked is its value. Both refusals and the final resumeOnly choice then read directly from them, with a short comment saying that only a boolean counts. I prefer this to keeping the optional with an explanatory comment, because the conditions then state themselves. Behaviour should not change: an explicit true or false still wins, and anything else defers to the case.

The refusal tests already cover resume_only true on an idle case. I'll add an archived case that really has a pending publication, built by reserving one on acme/shop#9, ending it as needing recovery, and archiving it. Calling it with resume_only false must give the "An archived case can verify or finish…" sentence and must stage and reserve nothing. The unused occurrences helper in that test file can go. The process helpers endedProcess and RunningProcess move into the shared store fixtures, probably so other tests can build such records. The header declarations still need checking.